The merge needs firmer guarantees around failure and unusual inputs, and those guarantees should hold in tests. Whether whole blocks go through the kernel copy or through the read buffer, a job must give the same data image and the same window calls. A read error partway through an image must keep every whole block read before it. Images must stay protected from other writers until the merge ends. Replaced outputs must keep their old bytes unless the merge succeeds. FIFOs must be refused without hanging and before any output is emptied. Paths as long as a part file can hold must merge.

The merge has two ways to move an image into the data file: whole blocks copied by the kernel, and the same bytes pushed through the user-space buffer. The window sees the status, range, position and error calls, so the two routes have to agree exactly on bytes and on calls. The existing tests run only the default route. I want a test hook that turns the kernel copy off, and a parameterized suite where the same jobs run once with kernelCopyOff set to true ("Buffered") and once to false ("Kernel"). TearDown resets the hooks so no fault or switch carries into the next test.

Read errors are where the routes are most likely to drift. A kernel copy can report a failure after it has moved part of a range, while a buffered loop fails on one block read. I plant a fault with PlantedReadFault at 5 * kSmallBlock + 100 in a 10-block image whose row starts at block 2. Both routes must then log range:10 and pos:2 through pos:6, followed by the hardware input/output error. The data image must hold two filled blocks followed by exactly the first five image blocks, no more and no fewer.

For the agreement test I pick cases that stress batching. Mode 0 uses many small blocks with a partial last block, followed by a second row. Mode 2 uses an exact multiple of the default block and then a gap to 0x200. Mode 15 uses the largest block with one byte over. The expected bytes come from padding each image and filling the gaps with 0xFF. The buffered run's log goes into a static map, and the kernel run compares against it. That depends on "true" being instantiated first, which is how the Values(true, false) list is ordered. If the kernel run comes first it only skips the comparison; it does not fail falsely.

Several guarantees sit outside the copy loop. While row 1 is being merged, at the "FILE1 MER..." status, opening row 2's image for writing must fail with SharingViolation. Once the merge ends it must succeed, so the images are held for the whole job and released afterwards. With replaceOutputs set, a planted fault must leave "old data" and the 9-byte old table untouched. It must also leave no partial file behind, so the folder still holds just three entries. A second run without the fault must then produce the new data and a single table entry {0, 5, 3}.

Non-files need care because opening a FIFO for reading blocks. If a row's image is a FIFO, the log must read "warn:FILE[2] open fail" and "clear:2". If the table or data path is a FIFO, the log must read the HEAD GEN status and then the matching "Please point a ... File" warning. In every case where the data path is not the FIFO, the existing 8-byte data image must not be emptied. That means the checks have to happen before any output is truncated, and the file layer has to recognise a non-file without waiting on it. I still need to look at exactly where the merge probes its outputs today.

Last, a path exactly kMaxPathChars long has to merge. I build a folder whose name pads the image path to that length and assert the length before merging. The data file must then hold 'x' followed by a fill to one default block. That pins the limit at its exact value and guards against an off-by-one where a buffer or a check stops one character short.